Sound in the recorded MP4 does not line up with the picture. Audio blocks are pushed without times, so the engine assumes they are one unbroken stream starting right after it started. It throws away sound that arrives before the first video unit. A late microphone, an outage, or blocks that overlap or repeat then shift everything after them. I want audio pushed with its capture time on the video's clock, so each sound plays at the time it was captured. Gaps should become silence, repeats and overlaps should be dropped, and the sound track should start and end with the picture.

Today the test helper pushes PCM through torvane_push_audio with no time at all. The expectations in RealStreamGivesAPlayableFile show the model behind that. The first AAC frame is placed about the encoder's delay (5058 samples for fdk-aac HE-AAC at 32000 Hz) plus one block of 3201 samples before zero, on the guess that the first block was captured one block before it arrived. The last frame's duration is cut by an edit that hides the delay. AudioCountsFromTheFirstHeldVideoFrame pins the other half: blocks pushed before any video unit leave pcm_fill at 0, so they are dropped.

The cause is that the engine has no capture times, only arrival order. It cannot tell a block that follows its neighbour from one captured 2 s later, 700 ms late, overlapping the last one, or repeated. A real sound server delivers all of those, so the sound drifts against the picture for the rest of the file. The fix has to start at the interface. The caller gives each block the capture time of its first sample, in ms on the same clock as the video units, so the test helper calls torvane_push_audio_at with that time.

One option is to keep pushing without times and let the engine estimate them from arrival. I reject that because arrival jitter is exactly what breaks today. Instead, sound that comes before the first video unit is held, not dropped; the new test checks held_audio.count > 0 at that point. Once the first unit's time is known, sound is cut to start there, and it is cut again at the last unit's time when the file is finished. Within a small slack, a block counts as following the one before it, so ordinary jitter (blocks at 110 and 190 ms) does not open tiny gaps or overlaps. Beyond the slack, a gap becomes silence and the part of a block whose time was already written is discarded.

The edge cases I want covered each get a case in SoundPlaysAtItsCaptureTime. There is sound from the start, a microphone 700 ms late, and a 2 s outage. A block at 250 ms overlaps the one before it by 50 ms, and blocks at 0 and 100 ms are pushed again after 200 ms; only the later click at 300 ms must survive. Another case has blocks captured before time 0, so any click that ends up before the decoded track's start is not expected. Each case runs through a fresh init and release, with four extra silent blocks so the clicks clear the encoder delay. Video runs from 0 ms to 200 ms past the sound.

What the tests must pin down: packets are exactly 2048 apart with no holes. The first packet's pts is at or before the first video time and within one frame of it, and in the timed cases the decoded start lies between 0 and 65 ms. Each 10 ms 1 kHz click is found within 4 ms of its expected time; in the jitter case that is the contiguous position, index times 3201 samples. For the main stream test, sound pushed from 1000 ms, ahead of video, must span 1000 ms to 3950 ms within a frame at each end. The old per-frame duration check and the comment about frames skipped before the file start go away. The decoded-frame count bounds and the 440 Hz check stay.

I also rewrite the old discard test as SoundWaitsForThePictureAndEndsWithIt. Sound is pushed from 0 ms and the first unit comes at 300 ms, so the track must run from 300 ms to 1000 ms, each end within one frame. I need cmath for sin and fabs in the click synthesis.